The card-picture library now has to supply a second set of faces at the large card size (142 × 192, doubled at scale 2), alongside the existing 72 × 96 pictures. Right now the library's tests check only the small set. The large faces need the same guarantees: they must be distinct, their corner indexes must be in the right suit colour, aces must have a centred pip, the outer edge must stay clear and the interior must be opaque. Large faces also have one requirement of their own. When a card is covered by the next card in its Column, only its top strip is visible, and rank and suit must be readable there and must tell the card apart from every other.

Today every check in this test file reads pictures through `picture(number, scale)`, which calls the library's single bitmap entry point. Uniqueness walks numbers 1 to AllPictures. The index-colour and opacity checks walk the 52 faces, and the ace check walks the four aces. The outer-edge check walks every picture. None of these looks at a large face, so a large set with a repeated card, wrong-coloured ink or a dirty edge would pass unnoticed.

The fixture now offers `largeFace(number, scale)` and `allFaces(scale)`, which returns the 52 small faces followed by the 52 large ones. For the checks that concern faces in general, the clearest route is to iterate `allFaces`. Duplicating each test for the large set would also work, but it doubles the code and the two copies could drift apart. Iterating the combined vector does move the suit into the index, though: the face is `i % FaceCount`, so `isRedSuit` keeps working for the second half. The failure messages then report `i + 1`, which runs past 52 for large faces. That is acceptable because the message only has to identify the picture. The outer-edge test covers Pile marks as well as faces, so it takes `allFaces` and appends small pictures FaceCount+1 through AllPictures. The large set has no marks; the refusal test expects the large function to refuse 53.

For uniqueness I keep one `seen` set per scale and add the large faces to it. That also catches a large face that comes out byte-identical to a small one, which would only happen if the sizes matched by mistake. A small `pixelsOf` helper removes the repeated byte-array construction. For aces I check both the small and the large picture: the middle pixel must be red for suits 0 and 1 and black for the others.

The new requirement is the covered strip. A large card in a Column shows its top 18 pixels, and the table's 2-pixel outline sits over the first two. I want three assertions here. First, the region from (2,2) spanning half the width and 16 pixels down, all scaled, must hold more than 60·scale² red or black pixels, so rank and suit are really there. Second, the 8-pixel band starting at row 18·scale must contain no red or black at all, meaning nothing of the index spills below where the next card would cut it off. Third, the pixel bytes of that index region must be unique across the 52 cards at each scale, so two cards can never be confused when covered. The threshold of 60 is meant to sit above a stray mark but below a real rank and pip. The "nothing below" band assumes the large design leaves rows 18 to 25 free of suit ink, which the artwork has to respect.

One edge case is the half-width index rectangle. At scale 2 it starts at 4 and runs to 4 + width/2, which stays inside the image, so `countColours` and `copy` never read out of bounds. Scale appears in every bound, so a face that is correct only at scale 1 fails at scale 2.

Beyond this file, the fixture has to resolve the large symbol, which already happens in SetUp. The size and refusal tests, which live elsewhere, cover the PNG size and the refused numbers, so I leave those concerns to them.